When tickets are printed but the statistics database cannot record them, the warning box always uses the plural. With a single ticket it reads "1 tickets were printed, but they could not be counted in the statistics." That is wrong English in a message operators read at a tense moment. A single ticket should get a correct singular sentence, and larger quantities should keep the current wording. The database's error text should still follow after a blank line, and the test should cover both forms.

Today PrintMgr::addPrintedTickets builds its failure message from one plural template. It fills in the quantity, adds a blank line ("\r\n\r\n"), then the statistics error string. The template never looks at the count, so a one-ticket print gets "1 tickets … they". The fix is small. When quantity is 1, I use a fixed singular sentence, "1 ticket was printed, but it could not be counted in the statistics." Every other value keeps the %1 plural template. I then join the separator and errorString() in one place, so both branches share the tail. I am not reaching for Qt's tr() with %n plural forms. The string is not translated here today, and a plain branch on the count matches how the rest of this function is written. Zero probably never reaches this path, and it would read correctly in the plural anyway.

The test TicketsPrintedButNotCountedSaySo currently calls run(3) once outside the case loop and expects the plural prefix and bodies(3) every time. I am giving each case its own ticket count and expected sentence. The locked-database case stays at 3 with the plural. The not-a-database case drops to 1 with the singular. The waiting run data moves inside the loop so each case prints its own quantity.

The test should check that the message starts with the expected sentence followed by "\r\n\r\n". It should check that the reason text still appears. It should also check that PrevRun.001 matches the run that was handed over and that the printed bodies match the per-case count.